The benchmarks still build and connect a bare TFix64 link with their own local helper. That helper loads the library, opens the pipes, sets the slave address and sets a timeout by hand. The rest of the program now talks to the transmitter through one object that owns the connection sequence. The benchmarks should measure the same path that the tool and the window use, and should not keep a private copy of the setup that can drift from it.

Today each benchmark makes a device::TFix64 straight from a USB library source: a TableUsbLibrary over stubbed Read/Write entry points, or the SimulatorLibrary. It then calls a file-local Connect helper. That helper calls LoadUsbLibrary and OpenPipes(0), sets the slave address to 254 and sets timeoutMs to 250. Session, the main window and the test fixtures now hold a device::Transmitter and call its Connect(index). The benchmarks are the odd ones out, and their hand-rolled sequence may no longer match what Transmitter::Connect does. Keeping a copy in sync would be fragile. Instead I build a device::Transmitter from the same library sources, call Connect(0), and take the underlying TFix64 through transport(). I keep the loops calling ReadEeprom and Command1 on the link so that what each benchmark times stays the same.

I still need to check that Transmitter::Connect loads the library and ends up with the slave address and timeout the old helper set. If it doesn't, the stubbed Read reply or the simulator exchange could behave differently. I also need to check that transport() exposes a mutable TFix64 reference whose lifetime is tied to the transmitter. That holds here, because the transmitter lives on the stack for the whole benchmark. The Connect helper goes away, and the file needs to include device/Transmitter.h. A benchmark run should show both cases still completing their exchanges.